Test code keeps several copies of the same temporary-directory and file-reading/writing helpers. The http testing library has its own TempDir, the patcher tests have another, and some base tests build and remove directories by hand in SetUp and TearDown. We want one shared helper that every test suite uses, so scratch directories behave the same everywhere and fixes happen in one place.

This TLS test suite takes its scratch directory from http_testing::TempDir. SetUpTestSuite allocates one statically to hold the generated certificates, and the nginx test makes a local one as a document root with a manifest.json written into it. Nothing in this file depends on the directory being an http concept. It only calls path(). The same kind of helper exists elsewhere too: launcher_core has its own test::TempDir with read_file and write_file, and the base FileTest and TempFileTest fixtures create directories under the system temp path named after the test.

I'm moving the helper into a neutral test_support library so that base, http, patcher and updater tests can all use it, and the http testing code no longer owns something unrelated to http. For this file, that means switching the include and the three type names to test_support::TempDir. The interface, path(), stays the same, so nothing else here should need to change. Across the project, the build files need test_support linked into each test target, and the updater tests' write_text and read_text calls become write_file and read_file. The existing tests act as the check: certificate generation and nginx startup inside the shared directory have to keep passing.